Every start of the program pays for loading all of Qt's image format plugins whenever no custom background.bmp sits in the program directory. That is the usual case. The main window should show up as fast as a bare Qt window does. A user's custom background must keep working, and otherwise the built-in tile must still be used.

LoadBackground builds the path to background.bmp under settings_.programDir and calls tile.load on it. When that fails or gives a null pixmap, it loads the built-in ":/kestra/background.png" without naming a format. Most installs have no custom file, so the common path asks the image readers about a missing file. That probably makes Qt load every image format plugin to probe it, and the cost lands on every start. I want to check for the file with QFileInfo::exists first and only call load if it is there. For the built-in tile I also pass "PNG", so the reader for that resource is chosen directly and Qt doesn't have to probe for it.

Edge cases: a background.bmp that exists but is broken still falls through to the built-in tile. If even that is null, the darkGray brush remains the fallback. The QFileInfo include probably needs adding.

A test should pin down three things. A valid custom file is used. A missing file gives the built-in tile. A corrupt file also falls back to the built-in tile. A startup comparison against a bare QMainWindow program shows whether the gain holds.